Saving the client id in the background has three problems. While one save waits on the disk, every later save holds a blocking-pool worker just to wait its turn, so a slow flush can starve unrelated blocking work. A save that throws is neither logged nor counted as finished, so waiting for saves can hang. And a restart may read the id file before the last session's id is written, or exec before it is written at all, and so lose it. Saves should never tie up workers, failures should be logged, and a restart should always see the newest id.

Today save_client_id_soon records the id in a per-path map, bumps a queued count and posts one detached job per call. Each job takes a dedicated write mutex, so saves happen one at a time. Inside it, a job takes whatever id is latest for its path, or nothing if an earlier job already took it. Saves come out in order, but every call after the first parks a pool thread on that mutex while the first is flushing. Four quick calls with a slow fsync hold four workers, and other blocking work queues behind them.

Errors are the second problem. If save_client_id throws, the exception leaves the lambda before the queued count is decremented. The count never returns to zero, so wait_for_client_id_saves blocks forever. What run_blocking_detached does with an escaped exception still needs a look, but nothing logs it here. The third problem is visibility. The job erases the id from the map when it picks it up, not when it is written. The engine also reads the id straight from the file. So a restart that follows a save closely can read the old id, and the exec in the shell's restart does not wait for saves at all.

My plan is to keep at most one job on the pool. Calls only update a per-path entry under the mutex and start a job if none is running. The job writes one entry outside the lock. It then re-posts itself if entries remain, or clears job_running and notifies. I re-post instead of looping inside one job, so other queued blocking work gets its turn between writes. Each entry stays in the map until it is on disk, so a new latest_client_id can answer with it first and fall back to load_client_id. The engine will call that instead of load_client_id.

Because a newer id can arrive for the same path while the older one is being written, I tag each entry with a call counter. I erase the entry after the write only if it still carries the counter I took. A newer entry stays and gets its own write. I catch both std::exception and everything else around the write and log "could not save client_id to <path>: ..." with the message or "unknown exception". The failed entry is erased like a written one, so a broken disk cannot make the job loop forever, and the wait predicate becomes !job_running. Two edge cases need care. The job must not run with an empty map; that holds, because it is posted only after an insert or while entries remain. The pending singleton is never destroyed, which still lets the job capture it by reference.

Around this, the header comment needs to describe the new guarantees and the new reader. The restart path should call wait_for_client_id_saves before exec, as the program already does at exit.

Tests should hold the flush through the slow-disk hook and queue several ids for one file plus one for another. They should then check three things. latest_client_id already returns the newest id for each file. A separate blocking job runs while the flush is still held. After the wait, both files hold their newest ids. A second test makes fsync throw and expects the logged error line, a wait that returns, and a following save that is written.